Setting a control's Constraints hands the limits straight to Qt, which resizes the widget at once and ignores the control's own size rule. A large minimum width and height can therefore give a control far more pixels than it may draw, and a maximum below its minimum is passed on unchanged. Minimums whose product exceeds the area limit should be refused with the usual conversion error before anything changes. Setting limits should keep the control's size within all of its rules. Loading a property file should also finish the load, so that controls can settle their final size and shape.

Right now GetConstraints reads the limits back from Qt. It uses maximumWidth, maximumHeight, minimumWidth and minimumHeight, and LimitOf turns QWIDGETSIZE_MAX back into 0. SetConstraints checks each value with CheckedSize and then calls setMinimumSize and setMaximumSize directly. The trouble is that Qt applies those limits by resizing the widget on the spot, and that resize never goes through SetBounds or ClampedBounds. A minimum of, say, a screen-sized width and height passes CheckedSize for each value on its own. Together, though, they can cover more than kMaxControlArea, which is the point past which a paint's off-screen picture and background cache grow too large. The same path also passes on a maximum that sits below its minimum.

My plan is to make the control's own size rule the single authority. The constraints get stored in a Constraints member that GetConstraints returns as it is, and ClampedBounds honours them. It clamps each side to the screen, then to the maximum (never below the minimum), then raises it to the minimum. The area rule follows: the height gives way down to its minimum, then the width gives way. That second step only works if both minimums fit the area together. So SetConstraints rejects a pair whose 64-bit product exceeds kMaxControlArea. It does this after the CheckedSize checks and before anything is stored, and throws InstrumentError with InvalidIntegerMessage. The value named in the message is the MinHeight just given if it differs from the stored one, and otherwise the MinWidth.

Keeping Qt's limits as the source and clamping after each resize would still let a huge size exist for a moment. Instead, SetConstraints returns early when nothing changed. Otherwise it stores the value, lifts Qt's limits to 0 and QWIDGETSIZE_MAX, and re-applies the current geometry through SetBounds so that ClampedBounds decides the size. Only then does it set Qt's limits to follow, with each maximum raised to its minimum. The old code passed each minimum through std::max(0, …), but the new one passes it on as stored. I'm relying on CheckedSize to turn negatives away, which I still need to confirm. Alongside this, KeepWithinBounds catches sizes that layouts or parents impose, in resizeEvent and before PaintOffScreen.

Loading a property file should run through ReadProperties, so that Loaded fires once at the end. This matters because TiLedArrow now puts off its autosize until the whole file is read. If the load fails partway, Loaded should still run when any line was already applied. I detect that by the line list having shrunk from its starting count, which probably depends on LoadObjectFromStringList consuming lines as it applies them. The ReadingProperties flag has to be cleared before that Loaded call. The UpdateBracket still closes either way.

Tests should pin down several things. Minimums whose product exceeds the area must throw and leave both the constraints and the size untouched, and the message must name the changed minimum. Constraints equal to the current ones must change nothing. A maximum below its minimum must resolve to the minimum. Setting large minimums must never give the widget an area over kMaxControlArea. GetConstraints must return exactly what was set, including 0 maximums. For loading, a valid file must trigger Loaded once, and a file that fails after some lines must still trigger it.